The test sources in this area follow no single formatting: include order differs between files, and long assertions and calls are wrapped at different widths. Some lines run well past the width other files keep to, and comment columns drift. The goal is consistent formatting across these files, matching the project's formatter settings, with no change in behaviour. Then review diffs stop mixing style noise with real edits, and anyone running the formatter locally gets no churn. This file, the new-window end-to-end tests, should come out the same as the others.

The new-window tests currently put `<QTest>` ahead of `<gtest/gtest.h>`. Their `EXPECT_EQ` calls are hand-wrapped in several ways. The `caught.events` comparison sits on one long line. The gesture test's comparison against a `QStringList` of three `NewWindow2` entries is broken after the first argument. The `TopLevel()` expectation aligns its continuation under the first element of the list. None of this is wrong, but it doesn't match what the formatter produces with the narrower column limit the other files are being brought to.

So the job is to apply one formatter configuration rather than hand-edit lines. Include ordering appears to become a case-insensitive sort, so `<gtest/gtest.h>` lands before `<QTest>`. A header in the same set shows `<deque>` and `<memory>` sorting ahead of the Qt headers, which fits that ordering. Long calls break after the opening parenthesis, or after the first argument when the rest fits. Comment alignment gets tightened too. Hand-tweaking this one file would drift again. Running the formatter over the engine headers, the event log helper and the other e2e and unit tests keeps them in step, and those files change with this one.

The edge cases are purely lexical. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its extra parentheses, because the macro would otherwise split the braced list at its commas. String concatenations must stay intact across the new breaks. I also need to confirm that reordering includes doesn't matter: gtest before QTest should be fine, but a header that depends on an earlier include would show up as a build failure.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and the new-window tests still pass with the same expected event sequences and URLs. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.